The CLI fault tests set up their seven-minute recording through a helper that takes a partly filled plan, overwrites the day, minute range, picture size and audio settings, and records it in one call. This repeats setup that other CLI test files also spell out by hand. It also hides the recording step, so a test cannot see or adjust the whole plan before it is written. The tests should build on the fixture's shared small-day plan and should still record the same seven minutes: three audio channels, 10:03 missing.

Today RecordSevenMinutes receives a RecorderPlan by value. It sets days to kDay, minutes 600 to 606, a 32 by 24 picture, three audio channels at 3000 bytes a minute and a gap at 603, then calls Record itself. Two tests use it. One sets modelCode first and the other sets damagedMinutes first, and both rely on the helper leaving those fields alone. That order is easy to get wrong: a test that set any field the helper writes would have it silently replaced. The day, range and size are boilerplate that the fixture's SmallDayPlan probably already supplies, as other test files are being moved onto shared plan builders too.

I will turn the helper into a static SevenMinutes that starts from SmallDayPlan(606), adds the three audio channels and the 603 gap, and returns the plan. Each test then takes that plan, sets its own field (modelCode 0x1648A, or a kNotADatabase damage at 602) and calls Record explicitly. Their own settings now come last and cannot be overwritten, and every test shows its recording step. I considered keeping a callback or extra parameters on the old helper, but a returned plan is simpler and matches how the other fixtures are heading.

The explicit 3000 bytes of audio a minute goes away, so SmallDayPlan's audio default still needs a look. I must also confirm it gives kDay, 600 as the first minute, the small size and four cameras, as the comment promises. The existing tests are the check: the failed-pass rerun commands and the damaged-recording offer should behave as before.